The document commands (open, new, save, delete, back to the list) live inside the editor pane. They call message boxes directly, and the text helpers they depend on, such as the program title, the "read in part" notice and the error-log entry, sit in the message-box file next to the Qt dialogs. This means the command logic cannot be checked without popping real dialogs. I want the commands to tell and ask the user through an interface that a test can stand in for. The wording, the error log and the dialogs the user sees must not change.

Today this file mixes two kinds of work. appTitle and bodyReadInPartText are pure text, bodyReadInPartText needing the language strings, and reportFailure both writes the error log and shows a Critical box. It logs with number 1 when it is given 0, because the log writes nothing for 0, and it builds the message as "Error:" plus the number, a newline and the description. Because of this mix, anything that needs those texts or that logging also has to pull in controls::msgBox.

I am moving the pure parts into a core texts unit: appTitle, bodyReadInPartText, and a logFailure that logs and returns the formatted message. That leaves this file holding only the widget side. reportFailure becomes a thin wrapper that passes logFailure's string to msgBox with Ok, Critical and appTitle, so the user sees the same thing as before. The 0 becomes 1 rule moves along with its comment, and I must keep it exactly as it is. The header keeps declaring appTitle and bodyReadInPartText indirectly by including the core texts header. That way, current callers that include this header probably still compile, but I should check the includes for RtfReader.h, since that header is no longer pulled in here directly.

The commands will talk to the user through a DocumentPrompts interface with two calls, tell and confirm, each taking a PromptIcon of their own. I considered exposing controls::MsgIcon in that interface, but that would tie the core to the controls layer again. Instead, MessageBoxPrompts maps PromptIcon to MsgIcon with a switch that lists every value, which keeps compiler warnings useful, and falls back to None for anything else. confirm shows Yes/No with No as the default and returns true only on Yes. This keeps destructive questions safe when the user just presses Enter or closes the box.

The EditorPane will own a MessageBoxPrompts and pass it to DocumentCommands. The pane hands its repository to the commands and no longer keeps it itself, so setRepository has to forward the call. A test should fix three things. First, logFailure returns "Error:1\n…" for 0 and leaves a number that is not zero unchanged. Second, every PromptIcon maps to the matching box icon. Third, confirm is false for any answer other than Yes.